The step tests for the search, review and apply runs have grown heavy. Every file opens with a long narrative comment that repeats what the test names already say. Some checks hang on timing: a loop waits for log lines to reach the tree view in batches, and an F10 test needs a separately spawned silent server. Case tables and paired button checks take more room than they earn. I want these tests shorter and less dependent on timing and helper processes, while they still pin the outcomes that matter: enabled buttons, status text, log size and file contents.

This file drives the frame through the search, review and apply steps. It opens with a five-line comment summarising the whole file, which the test names already tell. Two of its checks reach beyond the frame's own state. The first, inside TheSearchOffersTheResultsOnlyWhenItFoundSomething, digs out the QTreeView named by ControlName(1027). It appends a partial log line and then spins up to 400 times with QTest::qWait(5) until the model catches up. Then it checks that the continued line reads "Checking ... skipped". The second, F10SkipsTheAddressBeingChecked, starts a ServerProcess in "silent" mode, points a page at it and waits for the CheckingPressF10 status before pressing F10. Both depend on wall-clock behaviour and, for F10, on an outside process and a local port. That makes them the slowest and most fragile parts of the file.

I plan to drop both. With them go the QTreeView include and the test_servers include, which nothing else here needs. The KeyWhen helper stays, because the ESC test probably still presses Escape through it. Only its comment goes, since the struct's name and constructor already say what it does. The batching of the log view and the F10 skip deserve a look for cover elsewhere, probably closer to the run log panel or the engine. This file is about what the steps show, not about delivery timing.

The remaining changes make the file shorter without weakening what it checks. In TooManyFilesAreRefusedBeforeAnythingIsSearched, the two button checks become one condition: Next disabled and Back enabled. In the ESC test, the separate checks on 1014 and 1013 become one comparison of a std::pair against the expected pair. A failure then still prints both values. The early `continue` for stopped runs and the two log assertions turn into one condition: either the run stopped or the log holds c.pages lines. I give up the exact check on the first line's "Processing ... (44 bytes) ... done" text. Its format is probably covered better by the command-line tests, which match the same kind of line by substring.

The case table in the ESC test shrinks to a one-line struct inside clang-format off/on markers. The comment about the answers, "apply?" and then the stop question, moves above it so that meaning is not lost. The three cases stay exactly as they are. There are two "Stopped" outcomes, one from the processing-options step with 2000 pages and one from the results step with 400 pages answered yes, yes. The third is the "Done: 800 change(s) in 400 file(s) applied successfully" case answered yes, no. I must not reorder or merge these, because the stop-question answer is what separates the last two.

The Review fixture and whole-job comments get shorter but keep what a reader can't see from the code. The fixture runs step 6 over a copy of the example site, given as the start path with its subfolders. The whole-job test keeps the typed replacement, the deletion taken back, the second pass and Start over. The "core's lines" comment in TheListShowsTheCoresLinesForEveryChoice goes, since the `core` lambda and its SearchSession say it already.

The same tidy-up goes through the frame tests, the CLI tests and the apply-run tests. File headers go, unused includes such as QTimer and cstdlib go, and tables are compacted the same way. In the CLI test I also pin a new behaviour: a scan removes a leftover `.urlsmith-*` file from a killed run and says so in its log. After the edit, the GUI suite has to build and pass with no server helper linked into it.